Provider cards in the provider sheet should show the lane's display name in capitals as the card title, and the whole name, not just part of it. Names that start in lowercase or contain digits, dots, hyphens or spaces, like "gpt-4.1 mini", need the same treatment as "Acme A", because users pick a lane by its title.

The fixture's first lane, "Acme A", already comes out as "ACME A", but that name is plain capitalised words. It cannot show whether the title code turns the entire string into capitals or only handles simple cases. I still need to look at how the card title is built, and check whether it splits on separators, touches only the first character of each word, or trims at a dot or space. Either way, the sheet code has to change so that all of the display name is uppercased.

To pin this down, I am renaming the shared lane's display_name in SheetFixture to "gpt-4.1 mini". That one name starts in lowercase and has a hyphen, two digits, a dot and a space. The test will expect card b's title to be exactly "GPT-4.1 MINI". Its route and cost assertions depend on the model id and pricing, not the display name, so they should not need to change. I will check that nothing else in the test depends on the text "Acme B".